The preview canvas tests each carry their own copy of the code that turns the canvas into an image. The "whole text drawn plainly" check builds its expected picture with the canvas's own font. If the canvas were handed the wrong face, the oracle would follow it and the test would still pass. When it does fail, it reports only a count of differing pixels. The minimise test also sleeps a fixed few milliseconds and hopes the window manager has acted by then. I want these checks built on one shared picture oracle that is independent of the widget, failures that say where the pictures part, and a minimise step that waits for the minimise to actually happen.

The canvas test file defines a local `snapshot` that walks `drawingAreaSize()`, calls `readPixel` for each point and unpacks the colour as red in the low byte, then green, then blue, into an RGB32 image. Other UI test files do much the same thing their own way. One of them has its own `firstDifference` over two canvases and its own `expectedPicture` wrapper. There is already a shared `tests/ui/picture_oracle.h`, so the canvas-to-image step belongs there as `canvasImage`. Every use of `snapshot` in this file then moves to it: the plainly-drawn check, the grey-fringe scan, the two-`l` comparison, the long-line clipping check and the minimise test. The shared version has to keep the same byte order, or every comparison drifts.

The real weakness is in `thePreviewIsTheWholeTextDrawnPlainly`. Its expected image is painted with `f.canvas->canvasFont()`, so it checks that the canvas draws text the way the canvas's font draws it. That is close to circular. A canvas configured with a desktop fallback face, or the wrong size, would pass. The oracle should paint the text in the face the product ships with, found without asking the widget. That is why the comment now says "in the shipped face". I'll move that painting into a `plainPreview(text, size)` helper next to `canvasImage`. It keeps the white fill, black pen, antialiasing off and the baseline at 1 plus the ascent. I'm not keeping the painter inline with a different font lookup, because the other test files need the same oracle. A second copy would drift from the first exactly the way `snapshot` already has.

For the failure message, a bare `QCOMPARE(differing, 0)` says "57 vs 0" and nothing more. A shared `firstDifference` over two `QImage`s that returns the first differing pixel, or a size mismatch, as a string works with `QVERIFY2` and tells me where to look. Returning an empty string for equal images keeps the call site a single check. Once the painting and pixel loops are gone, `QPainter`, `QFontInfo` and `<memory>` have no users in this file. `QFontMetrics` and `QRawFont` are still needed elsewhere in it, so those stay.

The minimise test calls `showMinimized()` and then `QTest::qWait(10)`. On a slow or busy compositor, ten milliseconds may pass before the window is minimised. In that case the comparison happens before the state the test claims to cover, and the test passes without testing anything. Instead I'll create a `PlatformStateNotices` watcher on the window before the call. It records the window-state changes the platform reports. Then `QTRY_VERIFY` waits until the last reported state has `Qt::WindowMinimized`. The watcher has to exist before `showMinimized()`, or a fast notice can be missed. One thing needs a look: whether the offscreen or minimal platforms used in CI report minimisation at all. If they don't, this turns a silent pass into a timeout, and the test may need a skip there. The later hide and restore steps stay as they are.

The other suites move the same way. The window-level tests swap exact `expectedPicture` strings for `pictureInk` against `canvasInk`, and a blank canvas is compared to `blankPicture()`. They also get the same minimise wait. So the header has to provide all of these, plus the drag helper, without pulling widget internals into the oracle.

What the tests should pin down: for each sample text, the canvas matches `plainPreview` pixel for pixel, and any mismatch is reported by coordinates. The minimised, hidden and restored canvas still equals the image taken before minimising, compared only after the platform has confirmed the minimise.